When a firmware flash command fails, the tool reports the failure and stops there. Sometimes the command has failed only on paper, for example because the reply came after the time-out, and the image has still reached the device. A controller may now hold it staged for the next reboot, or a drive may already be running it. Users should be told about this after a failed flash, while the flash still counts as failed, so they know what will run after a reboot.

Today the device header gives FlashDeviceBase one way to check firmware afterwards: VerifyFirmwareRevision, which confirms the revision after an immediate update. Nothing asks a device what it holds once a flash has failed. The flash task needs a single question per device class, "what do you hold of this version?", with three answers: neither, staged, or running. I'll add a virtual with that three-valued result to the base class and default it to "neither", which also covers devices that cannot tell. The Ctrl class overrides it to read the pending firmware that the controller's identify record names, which makes it staged. The Disk class overrides it to compare the revision the drive reports now, using RevisionMatchesOnce, so a single read and not the verify loop, which makes it running.

I'm not reusing VerifyFirmwareRevision because it is only a yes or no and cannot tell staged apart from running. On the task side, a "running" answer only means something if the drive did not already run that version before the flash, so the task records the firmware from before the flash. A test should check that a failed flash stays failed. It should also check that a controller whose record names the version reports staged, and that a failing identify call or an empty version reports neither.